Writing and reading the application's files has several gaps. A state file kept behind a symlink must be replaced at the place the link points to, and the link itself must survive. File names whose bytes are not valid text need to reach the disk exactly as given. A backup read from a huge file or an endless device never finishes. Nothing stops an export from landing on the application's own state file, even through a link. Errors should name the file they concern and say precisely what went wrong, rather than pass along the platform's text.

Today `writeFileAtomically` hands the path to a `QSaveFile`. It opens it, narrows the permissions to owner read/write, runs the caller's writer and commits. `readWholeFile` opens a `QFile` and calls `readAll`. Failures go through `writeError` or an inline mapping that picks a coarse `Error::Kind` from errno and stores Qt's `errorString()` as `systemText`. Every path is passed as a `QString` and converted by Qt, so a name with bytes that are not valid in the locale can change on the way to the system. I can't rely on `QSaveFile` to replace the file a link points to and leave the link in place. The read has no bound at all.

For writing I go to the system calls. `LocalFileName::encode` gives me the exact bytes of the name. I resolve them with `realpath` so a linked state file is replaced where it really lives, and fall back to the name itself when it does not exist yet. `mkostemp` on target plus ".XXXXXX" creates the temporary file already private, so there is no moment where its mode is wider and no separate permission step. The caller's writer still wants a `QIODevice`, so I wrap the descriptor in an unbuffered `QFile` opened with `DontCloseHandle`. Ownership stays with a small RAII `Descriptor` that closes on every return. After writing I `fsync` the file, `rename` it over the target, and on any failure unlink the temporary file. Finally I open the folder and `fsync` it so the new name is durable. A failure there is ignored, since the data is already in place.

The writer only returns a bool, so the errno I read right after it may be zero. In that case I map a `ResourceError` to ENOSPC and anything else to EIO, so `Error::fromErrno` always gets a real number. `Error` no longer carries `systemText`. It carries the path, and `fromErrno` takes a read/write `Access`. That function and the new kinds (FolderNotFound, ReadOnlyFolder, IsFolder, TooLarge and the rest) live with `Error`, and their mapping still needs writing and checking against these errno values.

`readWholeFile` gains a `maxBytes` limit, and every caller has to pass one, so those call sites need a look. I `open` with O_CLOEXEC, `fstat`, and refuse a folder with EISDIR. A regular file larger than the limit fails with EFBIG before anything is read. I then read in 64 KiB chunks and retry on EINTR. After each chunk I check the size again, because a file can grow while I read it and a character device reports no size at all. Only for regular files do I reserve memory up front.

The export refusal needs a way to tell whether two names are the same file. `isSameFile` compares `st_dev` and `st_ino` when both names exist. When one does not exist yet (the usual export case), it compares canonical names. Those are the `realpath` of the file, or of its folder joined with the last component, or the name unchanged when even the folder does not resolve. `folderOf` handles a bare name as "." and a top-level file as "/".

Tests should pin down several things. A failed import save changes neither the data nor the preferences nor the login item. Exporting onto the state file, directly or through a link, is refused. An oversized or endless input fails as too large instead of hanging. A write through a symlink keeps the link and updates its target. A new file ends up with mode 0600. A failed write leaves no temporary file behind.